Several push-constant structs each hand-write the same pixel-to-clip-space matrix. The counter-line one differs only by a half-pixel offset. One consistent definition is wanted, so the two origin conventions cannot drift apart and a new program cannot copy the wrong one.

Today CounterLinePushConstants::Make fills its matrix by hand. It scales by 2/width and 2/height, puts 1 in the z and w slots, and translates by 1/width − 1 and 1/height − 1, so an integer pixel coordinate lands on a pixel centre. ProgressPushConstants and FlowPushConstants write the same layout but translate by −1, which puts integers on pixel corners. I'm moving all three to one shared writer that takes the origin as a parameter. That keeps the centre offset explicit at the call site. A separate helper per convention, or copying on, would leave the difference easy to miss.

The helper must produce the same floats as before, with the same expressions. I still need to check how the matrix members are default-initialised, because the helper decides whether the untouched entries stay zero. A test should pin every entry for a non-square size under both origins. While I'm here, the counter-line blend state and fade sampler move next to the vertex format, so the renderer and the test share one definition.